The compare command has no way to leave parts of a picture out of the judgement: regions that change on every run make pairs fail. Users want to exclude rectangles or pass a mask picture. They also want an optional structural-similarity figure with a minimum limit.

Today the image command has a file-local helper, readUserResult. It opens one picture through openPictureFiles, the same way picture 1 is opened, and copies the kPicture1 plane together with its width and height. It does this before the pair itself is opened. A compare mask needs exactly that: one picture read alone, with the same readers and the same messages, ahead of the reference and test pair. So I am moving the helper into the shared read-flags header beside prepareWorkbench and naming it readPictureAlone. It takes a CliUserPort, like the original. I am not writing a second copy inside compare, which would drift from the first. The image command's call site just switches to the new name, and the header needs <vector>.

The mask is read into the same bench that later opens the pair, so the pair's open has to replace that state. I think it does, but I still need to confirm it. I also need to confirm how a mask whose size differs from the pair's is handled. Tests should show that the image command's user-result path behaves as it does today. They should also cover an unreadable mask failing through openFailed, and a masked-out region no longer counting towards the difference limits.